When the X11 editor window opens inside a parent that is already viewable, the server exposes it at once. Yet nothing appears until a later host idle call paints the first frame. The editor should show its first frame during the open whenever the window is already exposed. A window opened in a parent that is not viewable should keep waiting for its expose. In neither case should the expose that came with the map cause a second paint.

Today OpenWindow sets up the idle timer, calls FinishOpening and returns. Any Expose the server sends as it maps the window sits in the queue until a host effEditIdle runs Idle. That call handles the event, marks the window exposed and paints, so a host that idles slowly leaves an empty window. I plan to drain the pending events at the end of the open through HandleEvent and to note in a flag whether an Expose came through. The flag is reset before draining and set in the Exposed case. If it is set and the window is still open, I call FrameTick right away. I prefer this to painting unconditionally at open, because a hidden window has nothing to show and should still wait for its real expose. Since the open consumes that expose, later idle calls have nothing left to answer and should stay quiet.

To test this without a server, the fake gets a parentViewable switch that queues an Expose when the window is created. The test runs both ways. With a viewable parent there is one swap and one paint before any idle call. With a parent that is not viewable there are none until an expose is queued. After that first swap, forty more idle calls must add no swap and no request, the queue must be empty, and the current context must remain the host's after the open.